The simulated machine's types in the `sim` namespace are named in CamelCase: `MachineConfig`, `Disc`, `Disc::Kind`, `MachineConfig::Parport`, `DisplayView`, `PortWrite` and `GeneratorRam`. Everything else in the project uses lower-case, underscore-separated names, such as `access_way` and `screen_cells`, so these stand out. Test code has to switch between the two styles, and the short names say little about what they hold. The simulator's types should follow the project's naming convention and have more descriptive names. The tests that build machines, discs and display checks should use the new names. No test behaviour should change.

The test fixture resets the simulator's configuration in `SetUp` and `TearDown` by assigning a default-constructed `sim::MachineConfig` to `sim::machine_config()`. `load_discs` takes a vector of `sim::Disc`. The helpers `audio_disc`, `data_disc` and `blank_disc` each build a `sim::Disc` and set `kind` from `sim::Disc::Kind`, and `no_disc` returns a default-constructed `sim::Disc`. The problem is purely one of naming. These types are the odd ones out next to the project's snake_case names such as `access_way`, `screen_cells` and `port_access::choose`, and `Disc` and `Kind` are vague.

I'm going with descriptive snake_case names: `machine_configuration`, `emulated_disc` with a nested `disc_kind`, `parport_state`, `display_snapshot`, `port_write` and `character_generator_ram`. Member names stay as they are: `cdrom_mount_point`, `drive_log`, `discs`, `no_analog_audio`, `parport`, `track_seconds`, `folder`, `unreadable_sectors`, `line1` and `line2`. The enumerators `audio`, `data` and `blank` keep their names, and so do `claimable`, `held` and `absent`. The accessor functions `machine_config()`, `display_view()` and `port_writes()` also keep their names. I'm not leaving the old names as aliases. That would keep two spellings alive, and the goal is one convention.

Every user has to move in step, or the build breaks. That covers the fixture's header declarations of `load_discs` and the disc helpers, the `DigitalPlayback` `start` helper, and the port-access tests. The port-access tests currently alias `Parport` and now need a `parport_state` alias. The selection tests use `DisplayView` and `PortWrite`, and the screen test uses `GeneratorRam`. The simulator's own definitions need the same renames. A search for each old name should come back empty. No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes without changes to any expected output.